The Win32 text converter source does not match the project's clang-format style. Its includes are not in sorted order, and its calls are wrapped more narrowly than the configured column limit allows. It should be reformatted to match so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In `AnsiFromUtf16`, both `WideCharToMultiByte` calls are split so that the final `nullptr` argument sits on a continuation line. That wrapping is narrower than the formatter's configured column width. The include block also lists `<windows.h>` before `<oleauto.h>`, which the formatter's include sorting would reverse. I want the formatter's exact output rather than hand-tweaking: the size query becomes a break after `int length =` followed by one call line, and the copy call fits on a single line. I am changing nothing about `CP_ACP`, the length guard, or the output buffer sizing, so behaviour stays identical.

The one risk is the include swap. Putting `<oleauto.h>` ahead of `<windows.h>` only works if `oleauto.h` pulls in what it needs on its own. It probably does, but I need to confirm the file still compiles. If it doesn't, I will need a blank-line include group or a format-off guard instead. No new tests are needed; the existing converter tests should pass unchanged.